Today a start takes XDG_RUNTIME_DIR for the single-instance lock whenever it names an existing folder. It does not check that the folder belongs to this user alone, or that the lock file there was made by this user. A world-writable runtime folder, one owned by someone else, or a lock file another user already holds can stop every start or steer where the lock lives. The runtime folder and its lock should be used only when they are this user's own. Otherwise the start should fall back to the private fallback folder and say why on stderr.

Right now an anonymous helper, runtimeFolder(), returns XDG_RUNTIME_DIR when it is non-empty and QFileInfo says it is a directory. The constructor builds m_path from that, or from fallbackFolder() when it is empty. It sets m_fallback only in that last case, so preparePrivateFolder runs only for the fallback. acquire() then opens the path with O_CREAT, O_CLOEXEC and O_NOFOLLOW and calls flock. Nothing looks at who owns the runtime folder, what its mode is, or who owns the file that open returned. The descriptor is a raw int that the destructor closes.

That is the gap. A runtime folder with mode 01777, like /tmp, or one owned by another user passes the isDir test. A lock file that another user (root) created and keeps locked in this user's folder gets opened and flocked. flock then fails every time, and every start believes Globewall is already running. This matters more now because the status socket will be placed beside the lock file, derived from lockFile(), so whatever folder holds the lock also hosts the socket.

I'll give the object an ordered list of candidate places instead of one precomputed path. The default constructor delegates to a two-argument constructor taking the runtime folder and the fallback folder, which also makes the logic testable with temporary folders. If the runtime folder is set, I check it with stat. It must be a directory owned by getuid() with no group or other bits (mode & 077 == 0). If it passes, it goes first in the list. If not, I record a warning naming the folder and where the lock and socket go instead. The fallback always comes last and is marked as one to prepare with preparePrivateFolder. A missing runtime folder gives the strerror text; an empty variable gives no warning at all. The explicit lock-file constructor keeps working by holding a single empty place that means "use m_path as given".

Opening moves into a helper that tries one place. After open succeeds I fstat the descriptor, not the path, so the check covers the very file I got. It must be a regular file owned by this user, else the error says the lock belongs to another user. acquire() walks the places in order. Each failure except the last becomes a warning ending in "it is not used". The last failure stays in m_error and yields Unguarded, and a success clears m_error. Holding the descriptor in UniqueFd lets the destructor go away. defaultLockFile() becomes a SingleInstance built with the defaults, asked for its lockFile(), so the path computation lives in one place.

Elsewhere, the header needs the new constructor, the place record, a warnings() accessor and the UniqueFd member, and main should print each warning to stderr right after acquire(). The private-folder check and the fallback preparation already share the same idea, so the messages should read alike.

A test should drive the two-argument constructor over a table of cases. The cases are a private runtime folder, one with mode 01777, one chowned to another user, a missing one, and another user's held lock in a shared folder and in a private folder. For each case it checks that acquire() returns Held, that lockFile() sits in the expected folder, and that the warnings contain the expected phrase, or are empty for the private case. chown needs root, so those cases have to be skipped quietly for an ordinary user.